Saving the session file, and the memory and style files, happens synchronously on the main thread. Every sign-in, sign-out, account refresh and memory edit can stall the UI while the disk catches up, and slow or network-backed folders make this worse. These writes should move off the main thread and still land in order. Failures should still be logged. Sign-out and the memory wipe should still tell the user when the file could not be removed, but only once that is actually known. The app also needs a way to wait for pending session writes, for example before quitting or in tests.

Right now `AccountStore::saveSession()` calls `AtomicFile::write` or `AtomicFile::remove` inline and hands back an optional error. If the remove fails, it falls back to checking `AtomicFile::empty`. `endSession` forgets the session and saves it, and it passes the save's problem up to `signOut`, which turns that problem into a user-facing message naming the folder. `MemoryStore::save`, `MemoryStore::wipe` and `StyleStore::save` write inline the same way. All of this blocks the event loop on I/O. That is the whole need: the I/O itself is correct, it just runs on the wrong thread.

I'm putting a `FileWriter` member in each store, built with its log category and a message format, so failure logging happens in one place. Each store packages its disk work as a closure that captures the path and the contents by value. For `AccountStore` that closure is `sessionWork()`. It captures `filePath_` and, if a session exists, its encoded form. The work then runs later, from a snapshot, and never touches `this`. That matters because the store might be gone, or the session might have changed, before the work runs. Fire-and-forget callers use `disk_.save(...)`. Callers that must report to the user use `disk_.run(...)` and `co_await` the result. Keeping every write on one writer per store preserves ordering, so a wipe or sign-out lands after the saves queued before it. I'm not sending each write to its own thread pool task, because that would lose the ordering.

`endSession` no longer returns a problem. I'm splitting it into `forgetSession`, which reports whether it forgot anything, and `endSession`, which forgets and then saves. `signOut` calls `forgetSession` directly, so it doesn't queue a plain save as well as its own awaited removal. It becomes a `QCoro::Task`. I compute the folder string before the `co_await`, because `filePath_` belongs to an object that could be destroyed while the coroutine is suspended. `signOut` logs its own failure, since `run` may not log the way `save` does; I still need to confirm that in `FileWriter`. `MemoryStore::wipe` gets the same treatment. It uses a `QPointer` guard before touching state after the await, and it reports a file failure ahead of a copies failure, as before. The header comments change to match: the signOut comment becomes "None once session.json is gone". I'm adding `finishDiskWork()` so callers can drain pending work.

Callers have to follow. `MemoryView::confirmWipe` now starts a coroutine, `wipeEverything`, that awaits the wipe and shows the failure only if the view still exists. Whatever calls `signOut` has to await it too, and that still needs a look. Shutdown should probably call `finishDiskWork` so the last session write isn't lost.

Tests should pin down several things. After sign-out with a removable file, session.json is gone and the result is empty. If the file can only be emptied, that still counts as success. An unremovable file yields the message with the folder in it. Saves queued before a sign-out or wipe don't overwrite it afterwards. `finishDiskWork` leaves the file matching the current session. Destroying the store mid-await doesn't crash.